The viewer window can open a file, window/level it and walk the folder's file list, but the rest of its panel is not wired up. Mouse tools on the image (drawing and moving an ROI frame, panning, resetting the view) do nothing. The ROI size presets menu does nothing, and Stat does not report ROI statistics. The flip, rotate and trim buttons are dead. The mouse wheel does not step through the folder. Double-clicking the DICOM header table does not resize it, and the header cannot be copied to the clipboard. Users need all of these to measure and export images.

Right now the form class declares handlers only for loading, window/level, the file list and Button3. The controls for the ROI panel, the tool radio group, the flip and rotate buttons, trimming, the header grid and ButtonHeaderToCB are built, but none of them has a handler. The class already holds the state a mouse tool needs: RoiFrameRect, the view bounds and the three drag flags. What it lacks is a record of which button started a drag and where the mouse last was. I'll add DragButton and LastMouseX/LastMouseY so that Image1MouseMove can work out deltas for moving or panning.

I want the header to stay thin and keep the arithmetic in testable units. The ROI block geometry and the inside-image check go in roi_block, the statistics in roi_statistics, and the file name, sample extraction and writing in trimming. The DICOM header and the image transforms are probably their own units too, so I include their headers here. The form only needs three private helpers that read its fields. storedImage() builds the layout from EditHeader and the last rendering. sampleRule() reads EditOffst. checkedRoiBlock() calls requireBlockInside, so both Stat and trimming refuse a block that is empty or partly outside the loaded data. I could do those bounds checks inline in each click handler, but they would drift apart and could not be tested.

The six size presets (64 up to 2048) are QActions in PopupMenu1, which pops up on right-click over either size field. Each preset handler goes through setRoiSizeFromMenu so that all six share one code path. The four rotate and flip buttons share rotate(Turn). The wheel needs an application-wide hook, because a wheel turn over the viewer has to be caught before its target widget scrolls. ApplicationEvents1Message takes the signed delta and a handled flag, and installWheelStepping sets this up once, after FormCreate. headerRows_ keeps the rows as they were read, so the clipboard export does not have to scrape the grid back.

Edge cases. Trimming writes through a temporary file that replaces the target only when it is complete, so a failed save leaves neither a partial file nor a damaged existing one. 8-bit samples are widened to little-endian words. The column offset is one left of the frame, and the view shift is added to both row and column. Statistics use the population SD. An offset that wraps a 16-bit value must wrap the way the renderer does. swap has to apply to bytes as well. The constructor must also call PopupMenu1Change once, because the toolkit does not report the menu's first state on its own.

Tests should pin down four things. First, roiBlock: a 64×64 block starts at c0 one column left of the frame, and shifts by (128, 100). Second, requireBlockInside rejects zero or negative sizes, negative origins, overruns, and a buffer one byte too short. Third, the mean and SD text for uniform, mixed and negative data, and for sub-blocks. Fourth, the sample rule: the offset wraps 32767 to -32768, swap reads 0x0100 as 1, and 8-bit reads behave as expected.